qiz only has one long usage text. Asking a single command for help fails today: "qiz extract --help" is rejected as an unknown option. The usage text also has gaps. It doesn't cover the progress line and summary that create, extract and test now show on a terminal. It doesn't list the new create inputs and options (@LISTFILE, -C, --exclude, --dry-run, -q/-v) or -q/-v for extract and test. It never says what the exit codes mean. I want "qiz COMMAND --help" (and -h, also for the short aliases) to print just that command's part of the usage plus the exit codes. I also want the main usage to document all of the above, so scripts and users don't have to guess.

Right now main handles "--help" and "--version" as the first argument and otherwise hands the remaining arguments to the command. Something like "qiz extract --help" therefore reaches ExtractCommand's option loop. There it ends in the unknown-option branch, which prints "(see qiz --help)" and returns 1. The usage text ends with "qiz --help | --version". It says nothing about per-command help, progress output, verbosity or exit codes. The extract and test lines show no -q or -v, even though those commands are gaining both along with a Verbosity passed to InstallConsole.

I don't want to write a second, per-command copy of each help text, because that would drift from the main text. Instead I'll cut the relevant section out of usageText itself. Every command starts with a line beginning "\n  qiz NAME ", and its options and continuation lines are indented by at least six spaces. So a section is the command line plus every following line whose first six characters are spaces. It stops at the first line that isn't indented that way. This also handles the test line's "decode and check without writing" continuation and the deeper-indented --max-unknown-size description. After the section I append everything from "exit codes:" onward, so each command's help ends with the codes, and I print it to stdout with exit 0.

Some commands need special handling. "test" takes the same options as "extract" apart from -y and -n, and its own usage line is short, so its help prints the extract section first and then its own. The aliases x, t and l should map to extract, test and list before the lookup, which a small name-mapping helper can do. "script" has its own longer help, so I leave its --help to the command. A name that doesn't appear as a section in the usage text isn't treated as a help request at all. It falls through to the normal dispatch, which keeps reporting unknown commands as before. I'll only look at argv[2], so --help placed after other options is still a normal argument. That's acceptable, since help is normally asked for right after the command.

The usage text also needs new content. It needs a short note that on a terminal, create, extract and test show one progress line and a final summary. It needs the create entries for @LISTFILE, -C, --exclude with its matching rule, --dry-run and -q/-v. The -q/-v flags have to appear on the extract and test lines, with the extract descriptions of what each one suppresses or adds. The "COMMAND --help" form and an exit-code paragraph go at the end. The exit-code wording has to match what the commands actually return. I need to check that against the exit-code definitions, especially the mapping for warnings, usage errors and the cancelled/signal case. Building the help needs std::string, so <string> has to be included.

The other parts of this work live elsewhere. They cover parsing -q/-v in ExtractCommand, the clearer bad-option message, the console's progress line and summary, and the create options. This file only has to describe them correctly.

A test should check several cases. "qiz extract --help" and "qiz x -h" should print only the extract section plus the exit codes and return 0. "qiz test --help" should print the extract section followed by the test line. "qiz list --help" should print its single line. "qiz script --help" should still reach the script command. An unknown command followed by --help should not print help. Another check is that no section swallows the next command's line or the exit-code paragraph.